While a display stays covered by a full-screen app or by windows over most of its area, the engine writes the same "Full screen app detected" or "High window coverage detected (N%)" info line at every periodic check. A covered display floods the log with repeats. Nothing is logged when the display comes free again, so the log cannot show when the wallpaper resumed. Log a display's coverage once, at the moment it pauses, together with the reason. Log one line when it is no longer covered. Checks that find a display unchanged should log nothing, just as they post no notice.

Right now `isCovered(displayID, display, windows)` decides coverage and also writes the info line under `lcEngine` whenever it finds a full-screen window or a coverage ratio at or above `ScreenCoverageThreshold`. `checkAllDisplays` calls it for every screen on every check, and `isDisplayCovered` calls it too. So any query that finds a display covered logs, whether or not the state changed. The transition logic in `checkAllDisplays` already posts pause and resume only on change, using `m_displayWallpaperStates`. The log line is the only part that ignores that.

I could keep a separate "already logged" map, but that would duplicate `m_displayWallpaperStates`. Instead I will make the check pure. It returns an optional reason text ("Full screen app detected" or the coverage percentage) and no longer needs the display id. `checkAllDisplays` then logs "Display N: " plus the reason in the same branch that posts the pause. It logs "Display N: no longer covered" in the resume branch. `isDisplayCovered` just tests `has_value()` and stays silent, which is right for a query. A display seen for the first time while covered counts as a change (the `!known` case), so it logs once, which matches the pause it gets. The percentage is still truncated as before.

The test should capture the log and count lines by phrase. After the first pause there should be exactly one "Display 11" and one "Full screen" line, even after more checks. After the resume and ten further seconds of checks there should be two "Display 11" lines and one "no longer covered". Then two windows covering most of display 22 over six seconds should give one pause notice, one "Display 22" line and one "coverage detected (98%)" line.